A what-if run that moves a portfolio to a later calculation date keeps the rows of contract months that have expired by then. The quiet date update logs each one as an error and clears its maturity, so the check then refuses the portfolio. A user stepping a portfolio forward in time wants those rows to drop out the way the interactive date change dialog removes them, with no error entries. They also want to know which contract months went, each named once ("FSXA Dec26") in row order. The existing quiet update must keep working exactly as it does now.

Today `Datum_Uebernehmen(interaktiv, neuesDatum)` walks the table inside a transaction. For each row it calls `zeileAufDatum`, and on its result deletes the row or books it. For derivatives, `derivatAufDatum` rebuilds the maturities and then tests whether `z.Laufzeit` is still in `laufzeitAuswahl_`. When it is not and the call is non-interactive, it appends an error row with code 'S' and clears the maturity. The batch what-if path calls this quiet variant with `interaktiv` false. An expired month therefore ends up as a logged problem instead of a removed row. I need a quiet update that removes such rows and reports them.

I'll keep `Datum_Uebernehmen` as a thin wrapper and move its body into a private `datumUebernehmen` that takes an extra `QStringList* verfallen`. When that pointer is null, behaviour is exactly as before. When it is set, expired rows go and their months are collected. A public `Datum_Uebernehmen_Ohne_Verfallene(neuesDatum)` passes a list and returns it. I thread the pointer through `zeileAufDatum` into `derivatAufDatum`. Cash rows (`E`/`B`) cannot expire, so `kasseAufDatum` stays untouched. A separate member flag set around the call would also work. But it would hide state in the object, and the pointer makes it obvious at each call whether collection is on. A second bool plus an output member would be clumsier still.

Inside `derivatAufDatum` the expiry test has to come before the `laufzeitAuswahl_` check, or the row would already be logged and cleared. Rows with an empty `Laufzeit` still return early and stay. I'll call a month expired when `faelligkeitVon(z)` yields nothing or its `tage` is at most zero. That means a month whose last trading day is the new date counts as expired, since it has no day left. This is deliberately stricter than "not in the list". The label is `p.Produkt + " " + z.Laufzeit`, appended only if not already present, so several rows of one month give one entry in row order. Returning `Zeilenausgang::Loeschen` lets the existing loop call `tabelle_.loeschen(i)` without advancing `i`, inside the same transaction, so nothing new is needed there.

Around it, the header gets the new public method with a comment and the changed private signatures. `WasWaere` needs a switch for removal, and `Lauf` needs a list of the removed months. `wasWaereAnwenden` picks the new call when the switch is on and returns the list, and `Portfolio_Rechnen` stores it in the run. The same-date early return only fires when interactive, so the new path always recomputes, which is what a batch run wants. Whether the interactive dialog itself should share this code still needs a look. I leave it alone.

Tests should pin down several things. A month whose last trading day equals the new date is removed and reported, and one with a day left stays. Two rows of the same month produce one entry. Entries come in row order, with no error rows logged for removed months. Rows without a maturity survive. Plain `Datum_Uebernehmen(false, …)` still logs the 'S' error and clears the maturity for a month no longer listed. A run with the what-if switch off leaves the run's list empty.